The lichavo tests only check hand-picked texts, so nobody knows whether splitting a comma-separated text into a list agrees with popping words one by one with depilemot on odd input. That input includes stray bytes, empty fields, blanks and case differences. The goal is a randomized test that pins this agreement down and also checks that dansliste reports each word's position correctly.

Today the lichavo suite checks setfromgskeep and dansliste on a few fixed strings. Both should follow the same word rules as depilemot, which trims blanks, keeps empty fields and drops a trailing comma, but nothing exercises that across arbitrary bytes. The other suites are gaining seeded random tests with a small linear congruential generator, and I follow that pattern here. Each text is built from bytes 1 to 255, never 0 so the C string stays intact. Half the characters come from a small set of commas, blanks and letters of both cases, so empty fields, trimming and case-insensitive matches come up often.

The reference result is whatever repeated depilemot on a gstring copy produces until it is empty. The list from setfromgskeep must match it exactly. For dansliste, I expect a word to be found at its first occurrence, 1-based, where "first" uses strugal, which is probably case-insensitive. So I scan popped words for the first strugal match rather than using an exact equality. This expectation needs checking against dansliste when I run it. The strugal comparison is why textcompare.h has to be included. I use ASSERT throughout so a failure stops the loop and prints the offending text, and a fixed seed keeps runs reproducible.